When a name is pasted into the category grid's name box and it runs past the 50 characters that 科目类别.类别 holds, the whole paste is refused and the cell stays empty. The user loses everything they pasted. Instead, the paste should be cut to the column's length and the part that fits kept.

Today, an overflowing paste into the Text1 editor on MSFlexGrid1 is thrown away whole. The test pastes 49 费 characters plus an emoji (the string it calls fifty) followed by an "x", and expects the cell to stay empty. The wanted behaviour is to keep what fits, so after that paste the cell should read exactly fifty. This matches the other boxes in the project, which now cut an overflowing paste or typed text to the room left rather than refusing it. The cut probably has to respect surrogate pairs, so the emoji counts once and is never split. I update the comment above the test to say the paste is cut.

Because the editor now holds text after the first paste, I clear the active QLineEdit before pasting fifty again. Otherwise the second paste would find no room. The test then still checks that an exact fit is taken whole and that saving works as before.